Matching two particle lists is slow in some cases while giving the right answer. When the beta particles are few and spread far apart, finding each reference's nearest beta particles walks a great many empty grid cells. Also, many candidate displacements are counted pair by pair even though too few alpha particles could land anywhere near a beta particle to beat the best count so far, and a remembered upper bound for a displacement can be looser than needed. The search should get faster on these inputs, and the best displacement and count must stay exactly the same.

Today SearchInTurn goes through each reference's candidates. For each displacement it first checks the remembered reach in m_reach, then the summed bound m_bound if there is one, and after that it runs Pair. Pair is the costly step, walking alpha particles and looking up beta particles in BetaGrid. NearestBetas either offers every beta particle (when nB is at most kRingWalkFrom, or when keys are not at least the centre distance) or walks rings outward with ForCentresByRing. When the beta set is sparse and wide, that walk goes through many empty cells for each of the five candidates.

I want a cheap filter that runs before Pair. A pair can pass only if the alpha centre, shifted, lies within the larger width and the larger height of the two particles from the beta centre. So I build a coarse map that I call NearMap. Its cells are 8 pixels, and it marks every cell within rx and ry of some beta centre, where rx and ry are the largest width and height over both lists. Using the maxima keeps the test conservative, so it can miss a pruning chance but can never turn away a real pass. NearCount counts alpha particles whose shifted centre falls in a marked cell and stops as soon as the answer is settled either way. If that count is at most best, Pair cannot beat best, and I skip the candidate. To keep the map small I raise the shift until the shifted width times the shifted height, each one less than cols and rows, is within 1<<14. The origin sits at the smallest centre minus the radius, so the marking loops never shift a negative value. Near rejects negative or out-of-range cells. If beta is empty the map stays empty and Near is always false.

The reach stored in m_reach is only how many alpha particles can reach some beta particle, and two alpha particles can share one beta particle. If that reach is above both best and this order's count, I store the size of a maximum matching over passing pairs instead, built with augmenting paths. No beta order can count more than that, so it is still a valid bound and a tighter one. ForRectsAt and ForCentresIn can report the same id twice, so I drop duplicates per alpha particle. The augmenting recursion can go as deep as nA, so I only use it up to 1024 alpha particles.

For NearestBetas I compare costs. The ring walk passes on the order of twenty cells per beta particle's worth of area. When nB squared is below kRingWalkCost times the grid's cell count, or nB is small, I sort by squared centre distance with a lazy selection instead. I stop once five keys are held and the next particle is farther than the fifth key, which FartherThanKey decides. This relies on m_keysAtLeastDistance, so when that is false I keep offering every particle. BetaGrid needs a Cells accessor for this test.

The cost estimate in ConsiderBound averaged wasted steps per wasted count. With candidates now being pruned before any count, that average overstates the cost per candidate. I divide the wasted steps by m_candidatesSeen, which SearchInTurn increments, so the decision to build the bound reflects what the candidates really cost.

Tests should check that BestDx, BestDy and the count match a plain exhaustive search on random lists. The inputs should include sparse lists spread far apart (so the map's shift grows), empty and one-element beta lists, particles with very uneven sizes, and alpha lists both below and above 1024. They should also cover ties between equal counts, to confirm that pruning does not change which displacement wins.